The ScrambleRecords-against-memcpy figure in the core benchmark figures is unsteady from one run to the next. Each run is only some tens of microseconds and is bound by memory, so whatever else the machine is doing shifts single rounds a lot. That figure should settle, while the other paired figures keep their present cost and behaviour.

Today AddPaired builds the work and its baseline, hands both to Alternate, and turns the resulting values and baselines into a Figure through FromRounds. It never passes a round count, so every pair gets whatever Alternate uses by default. Open, Save, Find and the xlsx dump take long enough per run that background noise averages out. ScrambleRun against MemcpyRun is the exception: a run lasts some 25 microseconds and is bound by memory, so one disturbed round moves the figure noticeably, and the round count is too small to wash that out.

I prefer giving AddPaired an optional rounds argument, defaulting to 21, and passing it straight to Alternate. Raising Alternate's default would slow every pair just to steady one. Making ScrambleRun do more work per round would change what the figure measures. With a parameter, the Scramble pair can ask for 63 rounds, three times as many, while every other call site stays untouched. I still need to confirm that Alternate really takes a round count as its third argument and that 21 matches its current default, because otherwise the other pairs would quietly change too. FromRounds should cope with any number of values, but that is worth checking. I'll add a comment at the call site giving the reason for the larger count. A test could check that the defaulted calls still run 21 rounds and that the Scramble pair produces 63 values and baselines.